The timeline simulation and its drawing are bound together. TimeLine owns the chart bitmap, paints it during run(), and writes the image and the report itself. That makes it hard to simulate without a display or to test the drawing on its own. The chart should become a separate piece, made before the simulation and drawn from the record afterwards. The test helpers need a way to get a drawn chart the same way the program does.

Right now the test helpers only load a task set and run the TimeLine quietly with simulate(). Tests then read timeLine->bitmap and call timeLine->saveTimeLine() and saveResponseTime(). The chart is moving into its own Chart class. The Interface will build it from the TimeLine before run(), then call drawRecord() once run() ends, and the report goes through saveResponseTimes(). After that the TimeLine no longer has a bitmap that tests could read.

So I'm adding a helper that follows the program's order. It constructs a Chart from the TimeLine, runs simulate() so stdout stays captured, calls drawRecord(), and returns the chart as a unique_ptr. The order is the point: if the chart is built after the run, or drawRecord is skipped, the image doesn't match what the program produces. I'm keeping one helper rather than repeating three lines in each test, so the PNG and output-file tests stay short. The header now has to include the chart header. The tests should still show identical pixels between the PNG and the BMP, the image size and colours, and the write failures reported by writeBmp.